When the program is already running and I start it again with -B, the new window opens right on top of the first instance's window. Under a window manager it can even open with its title bar above the top of the screen, out of reach. It looks as if nothing happened, and I have to drag one window aside to find the other. A later start should place its window a small step below and to the right of the first instance's window, like further windows in make mode already are, with its title bar kept inside the screen.

The frame placement, new_frame_place, starts from the saved position. If another frame of the same process is visible, it steps kCascade below and right of that frame's outer corner. If none is visible, it adds one step only in make mode. A second process started with -B has no frames of its own yet, so it falls back to the saved place, which is where the first instance's window already sits. That explains the overlap. The existing clamp to the screen's available geometry should already keep the title bar inside the work area once the corner is computed.

The smallest fix that matches the code is to treat a later start the same way as make mode: in the no-last-frame branch, add the cascade when App().secondInstance is set too. I'm assuming that flag is already set for a start that hands over to a running first instance; that needs checking. Looking up the first instance's actual window position across processes would be more exact if someone had moved it. But that needs a query between the processes, and the saved place is probably where the first window still is in the ordinary case. The comment above new_frame_place should name later starts alongside make mode.

For the test, I'll run openbox on the Xvfb screen so real frames are drawn, and skip the test if openbox is missing. I'll start the scripted first instance, then a later one. The FirstInstance helper needs an optional argument for this: pass -B, chdir into dir, and write errors to second.err so they don't clobber first.err. I'll set JEXTOR_UI_SCRIPT for the later start as well, so its Options sheet closes and the screenshot shows just the frames. openbox is forked with output sent to /dev/null, and a small RAII guard sends it SIGTERM and reaps it however the test ends.

The test waits until xdotool finds two visible "Jextor Driver" windows and reads each frame's X and Y. After sorting, both Y values must be above 0, which guards against a title bar off the top. The difference between the two corners must be exactly 32 on each axis. Comparing the two corners with each other, rather than with fixed positions, keeps the test independent of the saved geometry and of the window manager's decorations.